Decoding a stored snapshot whose window carries an unrecognised horizon value, such as "monthly", should fail for the snapshot as a whole. The error should point at windows[0].horizon, the same way an unknown unit is already reported. The test table should cover this case so it cannot regress.

The table-driven test StoredSnapshotsDecodeOrFailAsAWhole already checks that bad window fields are rejected. It covers a window unit of "USD", which must fail at "windows[0].unit", and a null id, which must fail at "windows[0].id". Nothing in the table exercises the horizon field, so a decoder that quietly maps an unknown horizon to a default, or drops it, would still pass. I am adding a row that uses changeFirstWindow to set "horizon" to "monthly" and expects decode to fail with the path "windows[0].horizon". This pins down both the failure and the exact error location.

I still need to check the JSON codec's horizon parsing. It should reject strings outside the known set and report the indexed path the way the unit field does. If it currently falls back to a default, that code has to change alongside this row. The value "monthly" is only assumed not to be a valid horizon name, so I should confirm it isn't one.